When the pointer hovers over a crossword cell, a clue box appears, but moving the pointer away onto the window background does not hide it. It stays on screen covering the board. Moving over the background of the form, or over the canvas and panels that fill it, should make the clue box go away.

Right now Form::eventFilter on the window only handles key presses and left-button releases, and the release is routed to Form_Click. No event reaches a subclass when the pointer merely moves over the bare window. Mouse tracking is also off, so Qt only delivers move events while a button is held. I'll turn on setMouseTracking for window_ in the constructor. The filter will then forward QEvent::MouseMove to a new empty virtual, Form_MouseMove, placed next to Form_Click. Doing it this way keeps the Form API in the same style as its other background hooks, and it avoids each form installing its own filter.

Form1 overrides Form_MouseMove to hide the clue box. The window itself is mostly covered by Pic_q1, Pic_q2 and Picespere, so their MouseMove hooks also have to call Form_MouseMove. Text1's per-cell MouseMove then shows the box.

The filter still returns false, so child widgets and default handling are unaffected. I should check how often moves fire now that tracking is on, since the handler probably has to stay cheap.

A test should check that moving over the bare window or any of those panels, with no button pressed, triggers the hide, and that a left release still triggers Form_Click.